The About-box test copies what it sees while the dialog is open (its position, the active modal widget, a screenshot) into outer variables, then checks them only after `exec()` returns. That indirection makes the test harder to read, and a failure is reported after the dialog has closed rather than where the state was seen. The checks should run while the dialog is on screen, and a failing check must still not leave the test hanging.

Right now the test declares `shownAt`, `centred`, `modal` and `shot` outside the zero-delay `QTimer::singleShot` callback. The callback fills them in, clicks `returnToGame`, and the expectations run only after `box.exec()` returns. Nothing about what is checked is wrong. But the state is copied out only to be compared later, and a reader has to follow four variables across the event loop to see what each one means.

I want to compute `centred` as a local constant inside the callback and check everything there against the live dialog. That covers `box.pos()`, the difference from the position centred on `game`, `QApplication::activeModalWidget()`, and the two margin pixels of `box.grab()`, which should be `QColor(0, 192, 192)`. The important detail is to use `EXPECT_*` rather than `ASSERT_*` inside the lambda. An assert would leave the callback early, before `button->click()` and the `done(-1)` fallback run, so `exec()` would never return and the test would hang. With expectations, a failed check is recorded and the callback still goes on to close the dialog.

The test should keep pinning the same facts as before. The dialog is centred on the primary screen's geometry, using its frame size. It is not simply centred over the game window. It is the active modal widget while shown. Its corners two pixels in show the margin colour at both the top-left and bottom-right. The button must also end the dialog with `Accepted`, and that check stays after `exec()`.